MyDocument gets the current time on its own, so anything it does with dates cannot be driven by a controlled clock in tests. Other parts, like export, already take an injected clock. The document should take its clock from whoever creates it.

Today every test, fixture and benchmark builds MyDocument with no arguments. That includes this ShowJson test, the fixtures that already hold a FixedClock next to the document, the static benchmark mailing, and the make_unique helpers. Once the constructor asks for a clock, each of those sites stops compiling until it passes one. The app's own construction sites probably need the same treatment and still need a look.

For existing callers I pass the process-wide system clock rather than the fixtures' FixedClock. That keeps their behaviour exactly as now, since the document used real time before. Switching a suite to a fixed clock could shift timestamps its assertions depend on, so that is a separate, deliberate step. It stays possible later: in these fixtures the clock member is declared before doc, so it would already be built when doc is constructed. Where a file does not yet pull in the system clock header, I add the include. The leaked static benchmark document outlives main, so the clock it holds must be a long-lived singleton rather than a local. Tests should still pass unchanged. A later test with a fixed clock can then pin down the document's time-dependent output.